Adding an entity to a block table record and adding a record to a symbol table repeat the same steps: give the new object a handle under its owner, list its id with the owner, and leave it open for write for its creator. Each path keeps its own copy of these steps, and symbol tables keep their ids in a separate list type that holds the same thing as the entity list. The copies can drift apart. I want one shared way to add an owned object, used by both paths, with no change to what callers see.

Right now AcDbBlockTableRecord::appendAcDbEntity clears the id, rejects a null entity, requires a database, and checks that the record is open for write. It then calls HcStore::add with the record's objectId as owner, pushes the id onto m_entities, and marks the new object as held for write through HcStore::holdForWrite(HcStore::peek(id)). AcDbSymbolTable::addRecord does its own record checks (new object, non-empty name, no duplicate name) and then repeats the add, push and hold steps against m_records. That list has its own type, HcSymbolList, which is only a vector of ids, the same as HcIdList. The duplication is the problem: both the owner bookkeeping and the rule that "the creator holds the new object for write" exist twice.

I'll put the shared part in a static HcStore::addOwned(owner, object, list, id). It clears id, checks for a null object, checks the owner's database and that the owner is write-enabled, calls add, appends to the list and sets m_writer on the object directly. Setting the flag on the object I already have avoids a peek by id, so holdForWrite has no callers left and I can drop it. To pass m_records as an HcIdList, I'll remove HcSymbolList and its forward declaration. I won't make this a protected helper on AcDbObject, because HcStore already owns adding objects and handling open state.

Edge cases: for symbol tables, addOwned adds the null, database and write-enabled checks after the name checks. The earlier part of addRecord probably already makes these checks, since it dereferences record before this point. I still need to look at it so I don't report a different status than before. The id is now cleared first once addRecord reaches addOwned, but not on the name-check failures in addRecord that return before addOwned. For entities, the order of checks stays as it was.

A test should pin down a few things. After a successful append or addRecord, the id is non-null, the owner's list includes it, and the new object is open for write. Appending to a record that isn't open for write fails and leaves the id null. A duplicate record name is still rejected.